A find next over a large tree can run a long time, and nothing shows that it is working or lets the user end it. The search should show how far it has got and respond to Escape and to the find window's button, which should read "停止" while a search runs. Stopping should leave the selection where it was, raise no box, and say in the status bar where the search stopped. Any other input meanwhile, such as Delete on the tree, a wheel turn or closing a window, must not run commands in the middle of the search.

RunFind runs its search straight through, so the windows cannot process events until it returns. FindCommands is getting progress reporting and a StopSearch that sets stopAsked_ only while searching_ is true. After ProgressDelay it will hand control back between slices through the FindWindowHost hooks BeginLongSearch, LetEventsRun and EndLongSearch. Those hooks are empty by default. The find window's opener has to fill them in, and that is the part I am working on.

Letting events run is the hard part. A plain QCoreApplication::processEvents would deliver every pending event, so a Delete key on the tree or a menu shortcut would run a command while the tree is being walked. Disabling windows would also disable the find button, which is the thing that must stop the search. I'll install an application-wide event filter instead: a small LongSearchGuard owned by the opener in a unique_ptr, installed in BeginLongSearch and removed in EndLongSearch. It holds the FindCommands and a QPointer to the window, because the window may not exist or may be deleted. The filter works like this:
- ShortcutOverride is accepted and swallowed, so a key reaches the widget as a key press and never fires a command's shortcut.
- A KeyPress is dropped, except that Escape first calls StopSearch.
- KeyRelease, Shortcut, Wheel, ContextMenu and Drop are dropped.
- Close is ignored, so the program never ends inside the search.

Mouse events need care. Qt sends a press to the top-level window before it reaches the child, so a window-type watched object must pass. A child widget gets the click only if it is the button named "按钮查找". That button's click calls RunFind, which stops the running search. Begin also sets a busy override cursor and calls ShowSearching(true), which switches the button caption to "停止(&S)". End restores the cursor and the caption "查找(&K)". End returns early if no guard exists, so an unmatched call does nothing. Begin returns early when find_ is null.

I expect the test to set the pacing to zero so each slice examines one node. It posts Delete to the tree and Escape to the main window before Run(Command::FindNext), then checks that the cancelled status shows, the selection stays at 1, all six items are still there, no box was shown, and Searching() is false afterwards. A second case clicks the button from a zero-interval timer while the search runs. It checks that the caption read "停止(&S)" at that moment and returns to "查找(&K)" afterwards, and that the window stays visible. A final search that nobody stops should still reach its hit as before.